The fields of the Settings struct are named after the INI keys, such as idIncrease, supplyVcc, saveInfoFlash, prog, productId, run, productNum, infoAddr and device. The dialog and the operation layer call the same things autoIncrement, supplyPower, protectInfo, program and so on. Every conversion has to translate between the two sets of names, which is easy to get wrong. Settings should use the operation-input vocabulary, and the keys written to the INI file must stay exactly as they are.

Right now Settings mirrors the INI file. Its fields are named like the keys they come from: idIncrease for id_increase, saveInfoFlash for save_info_flash, productNum for product_num, device for device. InputsFromSettings then maps most of them onto an OperationInputs member with a different name, and MainDialog's ApplySettings and TakeSettings do the same mapping against checkboxes like protectInfoCheck. Reading s.saveInfoFlash next to in.protectInfo, or s.productId next to useProductInfoCheck, makes each line a small puzzle. I want the Settings fields to carry the names of the inputs they become: autoIncrement, supplyPower, protectInfo, program, useProductInfo, runAfter, serial, infoAddress, serialStyle and deviceRow.

The other option is to rename the INI keys, but that would break existing files, so the keys stay as they are. The struct comments will record each old key next to its field so the link isn't lost. This touches SettingsFromDocument, WriteSettings, InputsFromSettings and the dialog. The InfoAddr helpers are renamed to InfoAddressDisplayText and InfoAddressFromText to match. The dialog's sound checkbox becomes beepCheck, and the output's sound setter becomes SetBeepOn. Defaults and the device clamping behave as before. A round-trip test should check that every field is still read from and written to its original key, including "Beep" with its capital letter. It should also check that operator== still compares every field.